When Ordello ends without quitting cleanly, the next start says nothing about it. The person is not warned that the changes of the last few seconds may be lost. Nothing offers to send the crashed run's log to support either, and that log is what would show what went wrong. The support window only sends the newest log, which is the current run's.

After a crash, once the main window is up, Ordello should say that it quit unexpectedly. When a support address is configured, it should offer to open Contact Support with the crashed run's log already attached. When none is configured, it should say where that log is.

Right now `launch` starts the date-change notifier and queues `launchDidFinish` on the event loop, and it knows nothing about the previous run. The crash marker can already tell that the last run left its "running" file behind. The launch options are gaining an optional `crashedRunLog`, so the composition only has to act on it. I queue the notice with `QTimer::singleShot(0, …)` after `launchDidFinish`, so it runs inside the event loop once the main window is up. I capture the log path by value, because the options are only a const reference.

The new `p_tellOfCrash` first checks whether a `TDSupportEndpoint` built from the user defaults is valid. It then runs the `TDCrashNoticeAlert` through the prompter. That keeps it testable with the scenario prompter instead of a real dialog. Contact Support is button 0 only when support can be reached. When it can't, the alert has only Dismiss and puts the log path in the text, so I return early in that case and also for any answer other than 0. The support window's own log box already attaches the newest log, which belongs to this run. So the crashed run's log has to go in as a separate, already-ticked attachment. That is why `p_showSupport` takes a list of `TDAdditionalAttachment` and passes it to `open`.

If the log path is empty because the crashed run wrote no log, I still open support, just without the extra box. The header needs the support window include for the attachment type, and a default empty argument so the menu's existing callers keep working. The scenario test now writes a crash marker at launch and clears it at a clean quit. A scenario that launches over a leftover marker should see exactly one crash alert. Choosing the first button with an endpoint configured should open support with the old log ticked.